The D-Bus server simulator accepts SendPack from any client, including one that never called Connect or that talked to an earlier server instance before a restart. A real restarted server knows no clients, so a client has to connect again. The simulator should reject sends from callers that have not connected to it. The client tests should show that the client only gets traffic through again after it reconnects.

Today CommObject::Connect only bumps the "connects" counter, logs the call and returns the default subnet. SendPack checks only the injected failure count before answering. So a send is served whether or not the caller ever connected, and the test ANewOwnerOfTheNameIsFollowed gets through a server restart with no reconnect at all. I'll have SimState keep a QStringList of the bus services that called Connect, and I'll make SimState remember whom it has seen. When SendPack comes from a service not in that list, it counts "not-connected" (which needs adding to kCounterNames) and returns E_UNEXPECTED, 0x8000FFFF. A fresh SimState after Stop/Start starts with an empty list, and that gives the restart behaviour without any special handling. I put the check after the failCount path, so injected failures still take priority.

Many existing tests send without connecting, so the fixture's SetUp now connects. It then calls sim.Reset() so that the connect counter and the request log still start clean. I assume Reset keeps the clients list, and that needs checking. That is also why the "connects" test still expects 1 and the log entry at index 0. The restart test should pin down three results in order: 0x80010108 while nobody owns the name, 0x8000FFFF once the new server is up but before reconnecting, and success after Connect.